The "novelexon" label for a block recorded as a novel exon is spelled in more than one place. The block-recording code keeps its own copy of the prefix and builds the label itself, while the gene-label code defines the same prefix separately. The label should be written in one shared place, and the number should be readable back out of a label exactly as it was written, so the two cannot drift apart.

Right now record_unannotated_block holds a file-local NOVEL_EXON constant, "novelexon". When a block has no hits, it sets the node's id by appending std::to_string(segment_id) to that constant. The gene-label header already has NOVEL_EXON_LABEL with the same text, and its comment gives "novelexon7" as an example. I'll drop the local constant, include transcript/gene_label.hpp, and use NOVEL_EXON_LABEL for the thread_local SharedText. The id will come from a novel_exon_label(segment_id) helper in gene_label, so the text is built in one place. NOVEL_EXON_IN_GENE stays local, because it is a different label and nothing needs to parse it.

Alongside the writer I'm adding novel_exon_number, which reads a label back. It must accept only what the writer produces: no sign, no leading zero unless the number is zero itself, nothing after the digits, and nothing past 64 bits. A test should pin down 0, 81 and UINT64_MAX, and reject the next value above it, "novelexon081", an empty number, "+1", "novelexon7:ABC" and "novelexon_within_gene". Where a label parses, the test should also check that writing the number gives back the same label.